The client-print window's web engine shows its page context menu in English, with entries such as Back, Reload, Copy and View page source. Qt ships no pt_BR catalogue for the web engine, at least not on Debian. The whole application is meant to speak Portuguese, so these captions should appear in Portuguese. If Qt later ships a real catalogue, that catalogue should be used instead.

Right now CarregarTraducoesQt walks over kCatalogos, which holds "qtbase" and "qtwebengine". For each one it tries to load a QTranslator and install it. If loading fails, it deletes the translator, and it only logs a warning when the missing catalogue is the mandatory qtbase one. A missing qtwebengine catalogue is skipped silently, so QWebEnginePage's action texts stay in English. I want a fallback translator of our own for the web engine's captions. It should be installed only when the shipped catalogue fails to load, which lets a real catalogue arriving later take precedence. It gets reported in the returned list under a distinct name, "nerra_qtwebengine_pt_BR", and the header comment has to say so. The fallback lives in its own file, TraducoesMotorWeb, and the translator object is parented to app.

A test should build a QWebEnginePage and check several action texts: Back, Reload, Copy, SelectAll, CopyLinkToClipboard and ViewSource, each compared against the expected Portuguese string. It only makes sense under NERRA_HAS_CLIENTPRINT. The test main probably also needs to start the web engine the way the client-print window does. That means setting AA_ShareOpenGLContexts before QApplication and disabling the sandbox, since the tests may run as root.